When a price change succeeds but the change-log entry cannot be written, the user is not told clearly. The price change should still stand, and the dialog should still close. The user should see exactly one error box saying that the price changed but the change could not be written to the change log. Without that notice, changes can go unlogged and nobody knows.

The test fixture can only assert what the dialog does when the log write fails. So I reproduce the failure by creating a directory at the log file's path, using d.log.path(). Opening that path as a file then fails. It is probably the simplest way to force a write error without mocking the logger. The order of events matters to me. The price write to the database comes first and must not be rolled back. So after entering 57,50 and pressing Return, d.price() should read "40,57.5", as in the success case. The dialog should also close. The only difference from the success case is the report.

The handler probably ignores or swallows the logger's failure today, or reports it in a way that reads like the price change itself failed. I want one Error-kind box, and its text should start with "Fiyat değişti, ancak değişiklik kaydına yazılamadı". That tells the user the price did change and only the log write failed. Failing the whole operation would misreport what is stored in the database, so I avoid that. The logger probably has to return a success flag or an error for the dialog to check. I'll check how it reports failure now. The test pins the box count at one so no generic error box is added on top. It uses QVERIFY2 with the actual text so a mismatch is easy to diagnose.